When a mailing run prints an order but cannot store its stamps (LIEN, SALE, BILLED, DMV2, FORM1), for example because the disk is full, the run gives a message for that order and goes on to the next ones. Every order after it is printed and left unmarked too, so the next batch prints all of them again. The run should stop at the first order whose stamps cannot be stored. It should say clearly that this order's pages came out but it is not marked, give the reason, and say that nothing after it was printed. Every run, including the bills-of-sale run, should end with a closing message that says what was done. A run stopped with Cancel should also report how far it got.

Today `save` throws `EOrderNotPrintable` when `c.order.Save` fails. `walkBatch` treats that like any other failing order: it gives the message and carries on. That is wrong for this failure. The pages are already out, so the order will be printed again by the next batch. A disk that is full for this order will almost surely be full for the next one as well, so the run keeps printing orders it cannot mark. The count that `bVLien` and `bBLien` return is the number of orders handled, and `runBatch` throws it away. A stop between orders just breaks out of the loop without saying anything.

I'll turn the stamp store into something that returns a message instead of throwing. It needs two reasons. One is `Save` returning false, which means the order is no longer in the table. The other is an exception, where I take the text from `failureReason`. The loop then ends as soon as that message is set. An ordinary order failure keeps its old treatment, because a bad order says nothing about the next one. The vehicle and boat runs should return an outcome: the total, how many orders were reached, how many printed, whether the run was stopped, and the stamp failure. One function turns that outcome into the closing message. `AllBillOfSales` returns its printed count so it gets a closing message too. `runBatch` shows the message through the long-run dialog, as an error when a stamp failed, which means `longRun` can no longer be const.

Counting printed orders instead of handled ones changes the boat test from 4 to 3, because a disposal boat is never a boat-run order. The new test makes a write fail just after the third order's last packet. It should pin down four things. Exactly three jobs are printed. The first two orders are stamped and the third and fourth are not. The closing message starts with "The pages of order 1008 came out, but it is not marked printed." and names the full disk. The next batch prints only the unmarked orders and reports a Cancel stop.